Two boot tests break as soon as the story or its films change. One test pins the full printed task list of the story. When a task such as searching the shipwreck is added between the home island's tasks and the end, the test fails even though the order around it is still right. The content-check test expects exactly seven cut scene validations, which goes stale whenever a film is added to or removed from config/cutScenes. The tests should check what actually matters, the story's opening and closing tasks and one validation per film on disk, so that adding content does not mean editing them.

Today the test that prints the story's state compares the whole output against one literal string. That literal includes the bracketed task list from settleOutsetIsland through enjoyOutsetIsland. The story now gains a shipwreck task with its own intro film, introSearchShipwreck, so the middle of that list changes. The middle is not what this test is about. I split the output at the first newline. For the first line I check only that it begins with the home island's three tasks, settleOutsetIsland, forgetMeNot and digCannon, and ends with " enjoyOutsetIsland]". The rest of the output, the active/inactive lines, the player name, the island name and the shop prices, still matches exactly as before. An ASSERT on the newline guards the substr calls if nothing was printed.

For the content check, the count of "Validating cut scene: " is hard-coded to 7. I could bump it, but it would break again with the next film. Instead I count the ".!" files in data()/config/cutScenes with fs::directory_iterator and expect one validation per file. I also require at least 4 films. Without that floor, an empty or wrong directory would give zero films, zero validations, and a test that passes vacuously. The other counts stay as they are for now: 8 minigames, the pirateScrolls microgame, and the per-game level map.

This probably assumes every ".!" file in that folder is a cut scene the validator visits, and that nothing else there uses that extension. That is worth confirming. The story-order helper elsewhere lists films in the story's order; it needs the new intro film and a way to close a task whose photo comes from a microgame, without a complete screen.